Saving a capture can overwrite a file, or write through a link, that another program put at the chosen name after the name was picked. Saves also take unbounded memory and report nothing about what they wrote. A save should always go to a fresh file of its own. If the numbered name is gone, it should move to the next number. Its memory should count against the budget for pending saves, and it should report the bytes written.

Today SaveImage builds a whole display-format copy of the picture. It then hands the file name to SaveBitmapToFile, SaveToFile or SavePNGFile, which open the name themselves. So anything placed at that name between choosing and writing gets replaced or followed. I want the job to create the file exclusively and then encode into that stream. That means the job must know where the number sits in FileName, so I add NumberStart and NumberLength, where a length of 0 means there is no number. Renumbering must stop after a bounded count so a folder full of taken names can't stall the save. A name without a number fails with the creation error. SaveImage returns the size of the committed file and updates FileName to the name actually used. The thread exposes BytesWritten for the completion, and MemoryEstimate so the clipboard path can refuse saves past a budget.

Out of memory becomes std::bad_alloc rather than a formatted EFrameworkError, so the header comment has to say so. The tests should pin down three things. A dangling link and an existing file are skipped without writing through or replacing either. The 9→11 case shows that 10^N is skipped, as the search does. A fixed name that is taken throws and leaves the existing file untouched.